On rank 0 the "q_downext" grid (the surface flux, level 0 of the q_down stack) is still set up over the whole catchment instead of just that process's strip. It should cover only the own rows, like the baseflow and the other soil grids, hold each own cell's surface flux after a step, and free its registry entry when the model releases its memory.

In RegisterRemainingGrids, right after registering "q_down" with its plane and stack over FirstRow..LastRow, the "q_downext" registration picks its rows from a small block: 1..NRows on rank 0, FirstRow..LastRow elsewhere. So rank 0 keeps a whole-catchment extent for a grid that only ever carries its own cells' flux. The baseflow had the same rank-0 special case, and I am cutting that to the strip as well. For "q_downext" the simplest fix is to register it with the q_down plane, which already is a strip grid holding level 0, under the second name, with no stack and the strip's rows. I drop the rank-0 branch rather than keep a second copy and sync it, and I will probably need to check where the old grid's values were filled in so nothing writes outside the strip.

The test should pin down that FindGrid("q_downext") finds an entry whose Data is the address of QDown.Plane, that the q_down entry points to the same plane, that StackData is null, and that the rows are FirstRow and LastRow on every rank. After one ComputeTimeStep, each own cell of that grid should equal Levels[r][c][0], and some cell's flux should be non-zero across the processes, so the check isn't trivial. After ReleaseMemory, the name must no longer be found.